Today the web server, started with no listening address, binds every network interface. When no password is set, that exposes the database to anyone on the network. When neither an address nor a password is given, it should serve this computer only (127.0.0.1) and say so. If a user names an address beyond this machine without a password, serve it as asked, but print a warning.

Right now RunWeb hands its ip string straight to WebServer::Start. Start trims it and, when it is empty, builds a listening spec from the port number alone, which listens on all interfaces. The GUI's StartWebServer does the same with w.ip. Nothing looks at whether a password is set. I want one shared decision that both the command line and the window call. It takes the requested address and the password and returns the address to use, plus whether this is the loopback default or an open address without a password. The command line prints the loopback notice or the warning. The window shows the warning in the status bar, but only after the server has actually started. The trimming helper moves out of web_server so the planner can use the same trim, and a blank address typed with spaces still counts as no address. When the address is empty but a password exists, the plan probably leaves it empty, meaning all interfaces, and gives no warning. For the warning text an empty address shows as "*".

The test has to undo the fixture's password with --password "". It pins down four things. The default bind answers on 127.0.0.1. It refuses 127.0.0.2, which is another loopback address of this machine, so the test needs no second host. The output says "Serving this computer only (127.0.0.1)." and "Web server started at 127.0.0.1:". An explicit 0.0.0.0 is reachable on 127.0.0.2 and prints the no-password warning. The test runs under both the Native and Wine parameters.